When the game window goes to the background, a running game pauses, but two cases still slip through. If the player presses Start or picks "Resume" in the pause menu in the same frame the window loses focus, the game resumes and keeps running with nobody at the keys. And if the loss arrives while the game is acting on a button, it can be wiped before anything sees it, so no pause follows. A game should end up paused whenever its window is left, and that pause should still be recorded as input so that replays reproduce it. Demos should play on.

Today `Controls::update()` clears `focusLost`, polls events, and if a loss was seen while `focusLossPressesStart` is set and Start is not already down, it presses Start as a one-update tap. `StateMain::handleInput()` sets that flag to `!paused && !isDemo()`. So once the pause menu is open, a loss does nothing to the buttons. If a Start press or a Return ("Resume") arrives in the same batch of events as the loss, the menu acts on it and the game resumes with the window in the background. There is a second gap. `reset()` drains pending events and sets `focusLost` when it meets a loss, but the next `update()` begins by setting `focusLost = false`. A loss that a reset swallowed, when the game acted on a button in the frame the window went away, is therefore dropped before any update can act on it.

Letting the game press Start while paused will not work, because Start closes the pause menu. A paused game needs a different answer: nothing held in the update that sees the loss should count. I will replace the boolean with a three-way `FocusLossAction`: `NOTHING` for demos and other screens, `PRESS_START` while running, and `DROP_BUTTONS` while paused. `StateMain` picks one every frame. The work moves into an `applyFocusLoss()` that runs before the feed's `afterUpdate()`. For `DROP_BUTTONS` it clears the held set along with `pressedThisUpdate` and `releaseDue`. I keep this inside `Controls` rather than having `StateMain` ignore input after a loss. That way the feed, and so a recording, sees the dropped buttons, and a replay gives the same pause back instead of depending on a window event it never receives.

For the drained loss I will add a private `focusLossPending` that `reset()` sets alongside `focusLost`. `update()` then starts with `focusLost = focusLossPending` and clears the pending flag, so such a loss is seen exactly once, by the next update, and applies the action there. The header comments on `focusLost` and the new enum need rewording to match.

Some edge cases need care. Under `PRESS_START`, if Start was already pressed with the loss, it must not be doubled or left held; the `!start` guard keeps it a single tap. A mouse-focus change is not a loss, so a Start pressed as the mouse leaves a paused game still counts. Under `DROP_BUTTONS` nothing held reaches the feed, so the held bits it sees must be zero. Only Start is set under `PRESS_START`, with nothing else held. The feed's `lost` argument should stay true for input-focus and minimise events and false for the mouse.

In the controls tests I will turn the existing case table into one over actions and add a key pressed with the loss. Each case should assert Start, Start's bit in what the feed sees, and that nothing else is held. A separate test should push a loss, call `reset()`, and check that the next update reports `focusLost` with Start pressed and the one after reports neither. At the game level, a loss arriving with Start or Return while paused should leave `paused` true and `pauseChoice` at -1. A feed that raises the loss exactly when B is read should show the game paused again a frame later.